The bench sources do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Long builder chains on registered benchmarks sit on one line, and a few one-line helper functions are written in a different style. Reviewing and diffing these files is harder than it needs to be, and an automatic format check would flag them. The benchmark runner and its sibling bench files (image, text rendering, PNG writing) should be brought into line with the formatter's output, with no change in behaviour.

The benchmark runner spawns the bench program with posix_spawn, waits on it with wait4 and records wall time, CPU time and peak memory in a Run. It hashes the speed trace with an FNV-style loop in digest_of and registers the speed, media and tools_demo benchmarks. At the end it compares the bench trace digest against expected_speed_trace_digest and, if a baseline was given, against the baseline's digest. None of that logic is wrong. The problem is layout. The signature of run, the addopen call, the digest loop, the counter assignments, the every_option initializer and the printf calls all overrun the column width that the rest of the code is wrapped to. The RegisterBenchmark chains are written as long single lines of arrow calls.

The cause is that these files do not match the formatter's output. The simplest durable fix is to run the project's formatter over them and accept what it produces. I could raise the limit or fence these files off from formatting, but that leaves one corner of the code in its own style. It would also need re-arguing the next time someone touches it. Hand-wrapping gives lines that the next formatter run would rewrite anyway.

The formatter's output has a few consequences I should expect rather than fight. The builder chains on RegisterBenchmark break one call per line once the whole expression does not fit, for the speed, both media registrations and tools_demo. The nested ternary in main that picks the target among --bench, --baseline and --source gets its question marks aligned. In the other bench files, short functions such as as_library, as_face and pixels are expanded onto several lines. That suggests the formatter is probably set not to allow short functions on one line. The awkward case is the cpu_seconds member. Its trailing comment is long, so the formatter moves the initializer onto its own line. That reads a little oddly, but it is what the tool produces, and I would rather keep formatter output stable than hand-edit around it.

The main thing to watch is that nothing but whitespace and line breaks changes. That matters most in the places where a slip would be silent. These are the FNV multiply in digest_of, the while condition that keeps reading while gcount is positive, the ternary choosing an option target, and the argument order passed to RegisterBenchmark and media. The environment strings handed to tools/demo, TARNWICK_BUILD_DIR and TARNWICK_DEMO_OUT, must stay the same. So must the message texts printed at the end, "as expected", "NOT the expected one", "byte for byte the same" and "different".

The same pass also has to cover the image code (fill, scaled_down, parse_dib), the FreeType text renderer and the APNG writer. Otherwise the tree is only half formatted and the check still fails. Files beyond these may need the same treatment, which still needs a look across the rest of the bench sources.

For verification, the build should compile cleanly with no change in warnings. A formatter run in check mode over these files should report no differences. The benchmark run should still print the same speed trace digest status as before, because a pure reformat cannot change the trace. If a diff view that ignores whitespace shows anything beyond reflowed lines, something went wrong.